When an answer that isn't JSON (or isn't a JSON object) comes back and no stored answer exists, DataRequest still copies the whole body, status and headers aside and writes them back. That is needless copying and obscures the path. The unreadable answer should simply pass through as received.

In onTransferFinished, when nullFreeJson() shows the answer is not JSON or not a JSON object, the code builds the `why` text. It then copies responseData_, statusCode_ and responseHeaders_ before calling fallBackOnStoredAnswer(). If that call fails, it puts all three back through setResponseData and plain assignment, then marks the request complete. The copies only matter if fallBackOnStoredAnswer() changes those members even when it returns false. I still need to confirm that it touches them only after it has found a stored answer. I also need to check that setResponseData has no side effect, such as resetting the parsed JSON, that the completion path relies on. If both hold, I drop the copies and the restore and leave the warning, `complete_ = true` and completeNow() as they are.

A test should pin down two cases for an unreadable answer. With no stored answer, the request completes with the original body, status code and headers, and the warning names the bare address. With a stored answer, the stored one is used.